The notes page loads "page_notes.ui" at run time and looks up its list, buttons and select-all box by name. If the skin is missing or a control is renamed, the page silently comes up empty. Such mistakes should be caught when the program is built, not at run time.

Today CNotepadContainer::Build calls SkinLoader::Load on "page_notes.ui" and fetches ListNotepad, ButtonNewNote, ButtonDeleteNote and btnCheckAll with findChild. If any of them is missing, it deletes the form, resets the pointers and returns false, so every caller has to handle an empty page. I want the form compiled in through the generated ui_page_notes.h instead. The page then holds a std::unique_ptr to the forward-declared Ui::page_notes, and Build becomes void and reads the members directly. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source, after the generated header is included.

The calls, contacts, call list and SMS pages, and the main window, move the same way, through SkinForm::SetUp. Callers that checked Build's bool need a look. A test should build the page and check that the list, both buttons and the select-all box are non-null and wired, and that resetting the model unchecks select-all.